Rebuilding a virtual burst line is slow on large studies. A rebuild fills storage for up to millions of bursts at once, and faulting that fresh memory in page by page costs more than the merge itself. This is worst on the first rebuild of a new line, when there is no storage to reuse. The large burst and slot buffers should be backed by transparent huge pages where the system offers them. Small lines should keep allocating as they do today.

Today `burstStorage_` and `slotStorage_` are plain `std::vector`s on the default allocator. For a line with twenty members of fifty thousand bursts each, the buffers are large, and a first rebuild touches every 4 KiB page fresh. The merge is cheap by comparison, so the page faults dominate. `reserve` or reuse does not help here, because the cost is in faulting in new pages, not in reallocation.

My plan is a small allocator type that routes through two functions, `allocateLarge` and `deallocateLarge`. Below a threshold of 4 MiB they defer to `operator new`/`delete`, so small lines stay on the heap. Above it, I round the length up to 2 MiB and mmap one extra huge page. I munmap the unaligned head and the excess tail so the buffer starts on a huge-page boundary, then call `madvise(MADV_HUGEPAGE)`. That call is only a hint, so I ignore a refusal. A failed mmap throws `bad_alloc`, as the vector expects. Deallocation has to take the same path as allocation, so it branches on the same byte count the vector passes back and unmaps the same rounded length. The allocator is stateless and compares equal to itself, so vector moves and swaps keep working.

The benchmark currently measures heap use with `mallinfo2`, which cannot see mmap'd buffers. I will switch it to resident bytes read from /proc/self/statm, taken around the first rebuild. That also reflects the cost of huge-page rounding. The benchmark should check that first-rebuild time drops and that resident bytes per burst stay reasonable.